The test helper for writing BMP files keeps its own picture description. That description duplicates what the image writer library already offers, and every write goes through a field-by-field copy. Colour tables are Win32 RGBQUADs there, while the writer takes packed 0x00RRGGBB values. Tests should describe pictures in the writer's own terms, with no second struct kept in step with the first.

Today the test header defines its own BmpSpec with width, height, bits, an rgb565 flag, top_down, a vector of RGBQUAD colours and a pixel function. The source file's bmp_bytes copies it field by field into orvex_image_writers::BmpPicture. On the way it packs each RGBQUAD into 0x00RRGGBB, and when rgb565 is set at 16 bits it turns that into the masks 0xF800, 0x07E0, 0x001F. So there are two descriptions of one thing, and the header pulls in platform/win32.h only for RGBQUAD.

I'll make BmpSpec an alias of BmpPicture and include the writer's header instead. The local bmp_bytes wrapper goes away, and write_bmp calls orvex_image_writers::bmp_bytes directly, still throwing when write_file fails. I prefer the alias to keeping the struct with a better conversion, because the copy has nothing of its own to add. Callers that build colour tables from RGBQUAD now have to write packed values, for example 0xFF00FF and 0xC80000, keeping red in bits 16–23. Any use of rgb565 needs masks set on the picture directly; I still need to search for such uses. The palette and indexed-scan tests should keep passing with the same colours.